The function that paints the small toolbar and menu glyphs from a name is one long chain of name comparisons. Every drawing sits inline in it, and they all share a local pen lambda and ink colour. Adding a glyph or adjusting one means working inside that chain, and there is no single place that lists which names exist. I want each glyph to stand on its own, with the supported names gathered in one place. Every existing glyph must look exactly as it does today, and an unknown name must still give a blank icon of the requested size.

Right now `Glyph(name, size)` makes a blank pixmap, turns on antialiasing and scales the painter so that the drawings work on a 20 by 20 grid. It then runs an if/else chain over `name`. A local `ink` colour and a `pen` lambda are shared by the branches that stroke. A few branches cover two names: "zoom"/"shrink", "connect"/"hangup" and "voice"/"phonebook". Those branches look at `name` again inside to choose a colour, a rotation or a shape. If no branch matches, nothing is drawn and the icon stays blank.

The trouble is only in how the code is arranged. Each glyph's geometry is tangled with the dispatch, so the list of names cannot be seen at a glance. The paired branches also hide the fact that two names share one drawing.

My plan is to move each drawing into its own function in an anonymous namespace, all with the same signature: a painter and the name. Because the name is passed in, the paired drawings (`DrawWindowSize`, `DrawHandset`, `DrawCard`) can still pick their variant without getting a separate function per name. The lambda becomes a free `Ink(QPainter&, QColor, double width = 1.6)` with the same default width. The local colour becomes a namespace-level `kInk` holding the same value. A constexpr table then pairs `char16_t` name literals with function pointers, and `Glyph` walks the table and compares `name` against `QStringView(g.name)`.

I also considered a `QHash<QString, fn>` or a switch on a hashed value. I prefer a constexpr array of plain structs. It needs no static initialisation, it reads as a catalogue, and with thirteen entries a linear scan costs nothing. I keep the `u"..."` literals because the current code already compares `name` against them. Wrapping each one in `QStringView` keeps that comparison free of allocation.

There are a few details to get right. Several drawings call `translate` and `rotate` on the painter: the handset, and the gear, which rotates eight times in its loop. That was fine before because only one branch ever ran per call, and it is still fine because names in the table are unique, so at most one entry matches. I have to keep it that way and not list a name twice. The loop has no break, but with unique names that makes no difference. An unknown name matches nothing and the blank pixmap comes back, just as before. The handset's colour choice and the card's fill colour are carried over as they are, and each still tests the name it receives. Each drawing must keep its exact coordinates, pen widths and brushes, including the clock's second `Ink` call for the hands and the globe resetting its brush to `Qt::NoBrush`. Nothing outside this file needs to change, because `Glyph`'s signature stays the same.

For a test, I would render every name in the table at a few sizes and compare the pixels with images rendered by the current code. A simpler check is that each known name gives an icon that is not blank, and an unknown name gives a fully transparent one. I would also check that "zoom" and "shrink", "connect" and "hangup", and "voice" and "phonebook" each produce different images. That confirms the name still reaches the shared drawings.